The four variadic open wrappers (open, open64, openat, openat64) each read the optional mode argument by asking va_arg for a mode_t. Callers pass the mode as an int, and where mode_t is narrower than int it gets promoted, so reading it back as mode_t is undefined and the file permissions passed through to the real call may be wrong. The mode should be read the way it is actually passed. The same extraction block is also copied four times and should live in one place so the wrappers cannot drift apart.

Today each of __wrap_open, __wrap_open64, __wrap_openat and __wrap_openat64 starts with an identical block. It sets mode to 0. If wants_mode(flags) holds, it does va_start on flags, va_arg(args, mode_t), then va_end. The mode is only forwarded to the __real_ function when open_served returns -2. The problem is the type given to va_arg. Variadic arguments undergo default promotions, so a mode_t narrower than int arrives as int, and asking for mode_t is undefined. Even where mode_t is unsigned int, callers typically pass an int, so reading int and casting to mode_t is the portable form. I'll read it as int and static_cast to mode_t.

Since the fix has to go into all four copies, I want the extraction written once. The obvious choice would be a helper function in the anonymous namespace next to wants_mode. That doesn't work here: va_start must run in the variadic function itself, and a va_list handed to a helper would still leave va_start and va_end in each wrapper. So a macro that declares mode and does the whole dance in the caller's frame is the cleanest way to share it. I'll add a comment saying why it is a macro, so nobody later tries to turn it into a function. It declares a local named by its second argument, and it is only used at the top of each wrapper, so there is no scoping clash.

The non-variadic fortified entry points such as __wrap___open64_2 take no mode and stay as they are. A test should open an unserved path with O_CREAT and an explicit mode, for example 0640, through each of the four wrappers. It should then check that the created file's permissions match that mode after umask. It should also confirm that calls without a mode-requiring flag still pass 0.